Several test sources, including the collapse-validity test, do not match the project's formatter style. Includes are out of alphabetical order, for example the calvex collapse_validity header sits after the lumbra headers. Some lines run past the column limit, and braces and wrapping differ from what the formatter emits. Running the formatter therefore produces noise in unrelated changes. The tests should be reformatted to the formatter's output with no change in behaviour, so that format checks pass and future diffs stay clean.

The collapse-validity test file groups its includes with lumbra headers first and the calvex collapse_validity header last. That breaks the alphabetical ordering the formatter applies inside an include block. The grid builder's Point2D push_back and the vertex-index lambda are each written on a single line that probably runs past the column limit. The double_pyramid initializer closes its brace on the same line as its last element. One Case entry is also wrapped differently from how the formatter would pack it. Other test files have the same kinds of drift: include order, and long signatures, lambdas and stream chains that are wrapped by hand.

I fix this by running the project's formatter rather than hand-editing, so the output exactly matches what a format check expects. Hand-tuning would probably just reintroduce the disagreement. The reflowed lambda layout and the closing brace placed on its own line look odd, but they are what the formatter produces, so I accept them. Nothing semantic changes. The cases table keeps the same names, meshes, vertex pairs and expected booleans, and the lambdas compute the same values. I need to confirm that reordering the includes is harmless, which means the headers must be self-contained and must not rely on one another's order. No new test is needed. The existing suites building and passing unchanged, plus a clean formatter check, are the whole verification.